Creating a logging instance with an empty domain throws, as it should. But it first sets up the domain on disk and starts its worker thread, so a refused call leaves a directory behind. An invalid domain should be rejected before anything is created or started.

Today the ThxLogging constructor fills in state_, calls SetupDomain(domain, path, retention) and starts thread_. Only after all that does it check domain.empty(), stop the thread and throw "ADomain cannot be emtpy". By the time the exception fires, SetupDomain has probably already made the directory for path, judging by how the test expects a directory after log->SetupDomain. A failed construction therefore leaves a side effect on disk. It also spins a thread up just to stop it again.

I will move the empty-domain check to the very top of the constructor body, before any state is touched. Then nothing needs undoing, and the Stop call in the error path can go. The message text stays exactly as it is. The existing test passes Folder(), which already exists, so it cannot see leftovers. I will point it at dir_.File("refused") instead and assert that the path still does not exist after the throw. The EXPECT_THROW with Exception stays.